Several test files each keep their own copy of the same helpers. They build a per-process scratch directory under the system temp path and turn it into a DOS-style "C:\..." path. They write raw bytes to a host file. They read the text screen back as a string. The copies have already drifted apart: some strip trailing NULs as well as spaces and some do not, and some drop trailing newlines and some do not. The test code should share one version of each, so that changes happen in one place and tests stop disagreeing.

In ReaderFilesTest, SetUp names a directory "LR" plus six hex digits of the pid and creates it under temp_directory_path(). It then prefixes "C:" and flips '/' to '\\' to get dos_directory_. make_file opens an ofstream in binary mode and writes the byte vector. A static screen_text() walks pc::display_text_screen's cells, takes the low byte of each, trims trailing spaces and zeros, and joins rows with '\n'. ViewerLoopTest has the same setup with "VL", the same writer, and a screen_text that also drops trailing newlines. The browser and slideshow tests each define screen_row, and one also has attribute_at. It is the same code pasted around.

I am moving these into shared test headers under common/. make_scratch_directory takes the prefix, dos_path does the path conversion, write_bytes writes the file, and text_screen holds the screen readers. I am not merging the fixtures into a base class, because ReaderFilesTest and ViewerLoopTest do different setup: video_startup versus boot_at. Free functions keep that separate. With screen_text gone here, pc/display.h is no longer needed directly, so text_screen.h replaces that include. The other suites swap directory_fixture.h for program_directory.h, and key parsing in the viewer test goes to key_names.h.

The catch is behaviour drift. The reader copy keeps a final '\n' and the viewer copy strips it, so any count_of or substring checks that rely on one form need a look against the shared version. I also want to make sure screen_row's space-only trimming still fits callers if it now trims NULs as well. A small test of the shared helpers should pin down the prefix format, the backslash conversion, the trimming of spaces and NULs, and what comes back in graphics mode.